The events log misbehaves when its database file changes under it. If the file is deleted, or another recording database is moved into its place, the log keeps using the old file, so events vanish and reads show stale rows. If the shared-memory file becomes immutable or is cut shorter, the next SQLite access ends the whole tool with SIGBUS. The log should follow whatever file is at its path, the way the recorder does. It should stop before touching a broken shared-memory file, keep events queued, and reopen once things are sound again.

The event log opens a path once and then trusts its connection. Nothing checks whether the file at that path is still the one it opened. After a delete, SQLite carries on with the unlinked file, so appends seem to succeed and newestEvents still returns rows nobody will ever see. After a replace, the log writes into a file the recorder has moved away from. The shared-memory case is worse. SQLite writes the -shm file through a mapping, so an immutable or truncated file is not a query error but a signal that kills the process. For both problems the log has to check the files before it runs a statement.

I want the log to behave the way the recorder and the other connections already do: let go, queue, and retry after the reopen interval. It should not fight the fault each time. If the file is deleted or replaced, appendEvent fails, the log reports itself closed, and lastError says "deleted or replaced". The event does not get lost. It stays queued. Flushes before EventLog::kReopenIntervalSeconds have passed must leave it queued (flush returns 1) and must not create anything in the new file, so the events and events_void tables stay absent. At the interval the log reopens, creates both tables and writes the queued event. That event must keep the time it happened, not the time of the flush, and the row written before the fault must not come back.

A log with no queued work can still be holding a deleted file. It has no failing append to notice that. So reads must check too. newestEvents has to come back empty once the file is gone, and the next flush should close the log and return 0. Otherwise a quiet log would go on serving rows from a file that no longer exists.

For the shared-memory fault I test both kinds: made immutable, and cut shorter. In both, newestEvents is empty, newestId is empty, and appendEvent fails and closes the log with an error naming "-shm". While the file stays immutable, a flush after the interval must still refuse (it returns 1 with the same reason) rather than reopen into the same trap. Once the file is released, a flush after a second interval must write the queued event, newestEvents must read "queued" then "before", and another program's integrity_check must say "ok". Making a file immutable needs chattr +i, which needs root, so that row skips where it cannot be set up. The helper that spoils the file should probably be shared with the recorder tests, which check the same fault for the ring reader, the forwarder's source and the chart's store.

Replacing the file raises a related question about what counts as a recording database. The store already refuses a foreign table with a specific column complaint. But a file that holds only other programs' tables should be refused outright, before any table is created in it. I add a row to recordingFaultsInTheSystemsWords so that the message "not a recording database: it holds only other programs' tables" is reported in the system's words as "not a recording database".

The checks themselves belong in the log and the store code, and probably in a common place for recording files, since several connections need the same test. This file only pins down the behaviour. A startup test that makes the -shm file immutable under a running tool and checks that the process survives would cover the rest of the path.